When a program is downloaded from the KDX, any further page that arrives late or fails its checksum is quietly dropped. The download still reports success, and the grid shows a program with a gap in it that the user has no reason to suspect. A failed write to the serial port is also ignored, and the download keeps going. The download should note exactly which pages did not arrive and the total page count, so that the user can be told (for example, "Pages 2, 3 and 5 of 6 did not arrive…") that the program in the grid is incomplete.

Today `DownloadProgramFromKDX` reads page 1, sets `result.ok` early, and then loops from page 2 to `page1.pageCount` for as long as `program.fits()`. Each pass empties the receive buffer and writes the next-page request without checking whether the write worked. It then collects `kdx::FurtherPageLength` bytes before the deadline and adds the records only if `parseFurtherPage` says the page is valid. When a page is late or spoilt, nothing is recorded and the next page is requested. After the loop, `finish()` and the closing "1" are sent only while the program still fits. The result therefore cannot tell a caller that anything went missing.

I want the page loop in a helper that returns the list of missing page numbers plus a port-failure flag, and that hands each whole page to a callback that adds it to the program. If the request write fails, the port is gone. Asking again is pointless, so I mark that page and every page after it as missing and stop. In that case the closing "1" should not be written either, since it would only fail again. Otherwise the "1" is still sent after the last page, because it closes the download in the transmitter.

The old loop also stopped as soon as the program no longer fit. I am removing that condition: every page is requested, and `finish()` runs before a single `fits()` check that raises the too-long message. That keeps the transmitter walked through to the end and keeps the logic flat. `finish()` now also runs on a program that has overflowed, so I still need to check that it tolerates that. `result.ok` is set only on the success path, and `pageCount` and `missingPages` are copied into the result.

A plain-text builder produces the message. It uses "Page" for one missing page and "Pages" for several, joins the numbers with commas and a final "and", and adds "of N" and the sentence about the incomplete grid. `DownloadResult` needs the two new fields. The caller that receives the result probably has to show this text when `missingPages` is not empty and `ok` is true, and the builder probably needs a declaration in the header for that. Both need checking.

Tests should cover the wording for one, two and several missing pages. They should check that a checksum failure or timeout on one page records only that page while later pages are still added. A write failure on page k should record pages k through `pageCount` and suppress the closing request. With nothing missing, the list should be empty and `ok` true. An overflowing program should still show the too-long message with `ok` false.